The line debugger's sources and tests no longer match the project's formatting style. Some expressions sit on wrapped lines that the configured column limit would join, others run past that limit, trailing comments are misaligned, and a chained ternary is all on one line. Running the formatter over these files should change nothing. The goal is to reformat the affected code, test files included, so that it matches the formatter exactly, without changing any behaviour.

This is a formatting-only change. In the debugger test file, two spots differ from what clang-format produces with the project's settings. The first is the expected-output string in FramesStayAfterEachKindOfTrapUntilTheNextRun, where `c.line +` can move up onto the preceding line. The second is the initializer list in VariablesShowWhatTheProgramWrites, which the formatter wants to start on the `for` line and then wrap. I apply the formatter's output exactly rather than rewrapping by hand, because hand-tuned wraps drift again the next time someone formats. Neither string literal changes, and both expectations check the same text in the same order.

The same pass touches the other debugger files. Overlong `std::min`/`std::max` label bounds and the `Names` return expression get rewrapped. The `Stops` early return and the verb lists in `Command` and `Read` are joined or rewrapped. The nested ternary that picks StepOver, StepInto or Continue is split into an aligned chain. Trailing comments on `Dispatch::mark` and the PlaceLineTest cases are realigned. None of this should alter tokens, so behaviour stays identical. I have to watch that no string concatenation or condition gets reordered. There is nothing new to pin down with a test: the existing debugger tests should pass unchanged, and a formatter check over these files should report no differences.